When settings change between blocks, the multi-filter's glide drives its member one sample at a time through a virtual Process call with In/Out writes, and recomputes a pow for the frequency at every step. Gliding blocks should run about as fast as steady ones. The output must stay bit-identical to sample-by-sample processing for every filter type.

Today GlideBlock in TDSPMultiFilter hands GlideInSteps a run callback that loops over the stretch, setting member.In, calling the virtual Process and reading member.Out for each sample. For the biquad-based members this means a virtual dispatch and field traffic per sample, even though the templated member already has a block path that copies Coefs and State into locals and calls Kernel::Step. I'll give TDSPFilter a virtual ProcessRange(Buffer, From, To) whose default is exactly the old loop, so every other type behaves as before. The biquad member overrides it as final with the local-copy loop. It sets In per sample, writes Out from Buffer[To - 1] only when To > From, so an empty range leaves Out alone, and it stores State back. I leave GuardState to the caller, because GlideBlock already calls it once after the glide.

Separately, GlideFrequency calls pow at every step. A small TFrequencyGlide can take the log of the ratio once and use exp per step. It stays linear when either end is not positive, and both GlideBlock and the 3-band EQ's glide switch to it. Tests should check that split ranges, including a one-sample range, match per-sample output exactly for every type, along with In and Out. They should also check that the glide matches the pow form to rounding and returns exactly From at t = 0.